The Save/Cancel button table and the tab-order setup in Form2's control construction are hard to maintain. The button table's type name doesn't say what it holds: just a caption and a placement in twips. Worse, the tab order spells out every box and button by index, with a cast on each, so it silently drifts if the number of boxes changes. I want the tab order to follow the box collection automatically, and the button table to have a name that describes it. The visible behaviour must stay exactly the same: the eight boxes in order, then Save, then Cancel.

Right now `buildControls` creates the two push buttons from a two-entry table of caption plus left, top, width and height in twips. Each button gets its caption and geometry from that table. After that it wires the tab order by hand. It starts from `m_boxes[0]` and walks an initializer list that names `m_boxes[1]` through `m_boxes[7]`, then `m_buttons[0]` and `m_buttons[1]`, each wrapped in `static_cast<QWidget*>`. It calls `QWidget::setTabOrder` for each consecutive pair. That list restates `Form2::kBoxCount` by hand. If a box is added or removed, the chain is wrong, and nothing catches it.

My plan is to build a `QList<QWidget*>` straight from `m_boxes.begin()`/`m_boxes.end()`, append the two buttons, and loop from index 1 calling `setTabOrder(order.at(i - 1), order.at(i))`. The iterator-range constructor converts each box pointer to `QWidget*` implicitly, so the casts go away. The loop yields the same pairs as before: box to box, last box to Save, Save to Cancel. I could also index a `std::array` of `QWidget*` sized `kBoxCount + 2`. A list is simpler, though, and the size then never has to be written down. Starting at 1 and stopping before `order.size()` means a list with fewer than two entries just does nothing.

Separately, I'm renaming the button struct and table from "spec" to "place", along with the local reference in the loop. The record describes where a button sits and what it says, nothing more. The values, the handler table, the object names and the event filter installed on `m_boxes[1]` all stay as they are. Other code probably doesn't reference the old struct name, since it lives in this file's anonymous scope, but I still need to grep for it.

A test should pin down the focus chain. Starting from the first box, each `nextInFocusChain`/Tab step should land on the next box in index order, then the Save button after the last box, then Cancel. It should also check that the button geometry and captions are unchanged.